The communication error codes are grouped under the plural name `CommErrors`, even though each use is one code: the one a call returns negated, the one `LastError()` reports, or the one `CommErrorState::ErrorText` is asked about. Code and tests read as "the errors Timeout" instead of "the error Timeout". The codes should be reachable under the singular name `CommError`, with the same members, values and messages. Every caller, including all the test suites for the port, the parameter set and the window's exchange wait, should use that one name, so the vocabulary stays consistent across the project.

Today every failing transfer returns a negated member of `CommErrors`: `-CommErrors::Timeout` from `UploadOne` or `SendOne` when the camera is silent, and `-CommErrors::Refused` when a nested request is turned away. `LastError()` reports the unnegated member, and `CommErrorState::ErrorText` maps a member to the text shown to the operator. The plural name is the only thing wrong. A value of this type is always a single code, so the type should carry a singular name. I want `CommError::Timeout` to read the way it is used.

I am renaming the type in place rather than adding an alias that keeps `CommErrors` working. An alias would leave two spellings in the code, and the old one would creep back. The cost is that every reference has to move at once. That means the port code and `CommErrorState`, and probably anything else that names the codes, which still needs a look. In the tests it covers the exchange-refusal suite here, the serial port tests, the parameter set tests and the window's exchange-wait tests, including the `TimeoutMessage` helper there. I have to keep the negation convention working: results like `-CommError::Timeout` are compared against `int32_t` returns, so the renamed type must still negate to an integer. The members `NoError`, `Refused`, `Timeout`, `PassThrough`, `BadSize`, `PortNotOpen`, `InvalidPortNumber` and `CannotOpenPort` must keep their values.

One test in the parameter set suite compares `LastError()` against a bare `0`. I will change it to compare against `CommError::NoError`, so it names the code it means and does not rely on the numeric value. In this file, the tests should keep checking the same behaviour under the new name. A nested request gets `-CommError::Refused` while the running read is left alone. A silent camera yields `-CommError::Timeout`, with `LastError()` reporting `CommError::Timeout` and the single operator message matching `ErrorText(CommError::Timeout)`. After a refusal, the next exchange runs and its failures are reported again. None of the expected messages or request sequences should change.